There is no way to get the game's message text out as it plays, for example to feed a reader, translator or dictionary tool. Users want a `--text-out FILE` option. It should append each message as one UTF-8 line per page, with the speaker's name first and line breaks turned into spaces. Each line should be flushed at once. The target can be a FIFO, and a line that no reader takes should be dropped rather than stall the game.

The option parser handles flags like `--screenshot` by taking a file argument through `value("a file")` and storing it in `Options`. The usage text lists each one. I need a matching `--text-out` branch that sets `o.textOut`, plus usage lines that describe the format: one UTF-8 line a page, the speaker's name first, breaks as spaces, flushed at once, and FIFO behaviour. `Options` needs the optional `textOut` field. Elsewhere, main opens the file once for the whole run, including the launcher's games, and treats a bad path as a usage error with status 2. Each `play` then hands the open file to the shell's runtime.

I keep the parser's part small: it only records the path and does not open anything. Opening belongs to main, so the launcher loop reuses one handle. Tests should pin down a few things. `--text-out` without a value fails the way `--screenshot` does. A given path lands in `textOut`. The help text includes the new lines.